Saving the world today happens entirely under ConnectionLock, including the write, flush and rename on disk. Every autosave therefore stalls ticks and commands while the disk works. Character changes should reach disk promptly without anyone waiting on the disk, and a failed save should still be reported.

Right now SaveWorld does everything in one call under ConnectionLock. It keeps or reports a pending damaged file, then formats the save with FormatSave from the game clock and the characters to save, and writes it with ReplaceFile. If any step fails it logs "Error saving world: <errno>". The tick calls it every kTicksPerAutosave ticks, so the lock is held for the whole disk write. The fix is to split the work in two. The byte snapshot has to be taken under the lock, since it reads world state. The file write does not need the lock and can run on a writer thread.

I will declare SnapshotWorld, which returns the bytes or nullopt after reporting a damaged file still waiting to be kept. I will also declare WriteSaveBytes, which takes a path and the bytes, and keep SaveWorld as the two composed. This header then needs optional and string. The caveat to record is that WriteSaveBytes takes no lock, but only one thread may write the file at a time. A benchmark should pin down how long the snapshot holds the lock with 10,000 characters.